The onboarding window manager publicly exposes its close-rule and close-cleanup hooks, and the close rule takes a window pointer it never uses. Only the manager's own window should drive these. The wanted outcome is a narrower, honest interface that outside code cannot misuse.

Today OnboardingWindowManager declares windowShouldClose(QWindow*) and windowWillClose() as public. The only callers I know of are the two lambdas the manager hands to the OnboardingWindow it creates in show(). windowShouldClose already ignores its argument (the parameter is unnamed). The rule depends only on manager state: isClosing_, whether currentMode_ is settings, and isConfigured(). So the lambda passing windowController_.data() is noise, and the forward declaration of QWindow in the header exists only for that signature.

I'm dropping the parameter and moving both methods into the private section. I'm not making them static or free functions because they read member state. The lambdas capture this inside the class, so private access is fine. The QWindow forward declaration can go. I still need to grep for any other caller of either method, such as a test or an app delegate, since that would stop compiling. A test should confirm that a user close is refused only when not closing, not in settings mode, and not configured.